When the clock exercise (TKlockan) runs as a diagnosis, the lamp switch is not shown, yet the help button still sits where it would be beside the lamp. That leaves an empty gap at the left. In a diagnosis the help button should move into the lamp's place, flush with the left edge of the layout.

In Inled, lampknapp and LampShape are placed at L, lampTop, and Helpknapp1 always goes at L + lamp.width() + L. HelpKnapp2 copies its geometry. The lamp is probably hidden in a diagnosis, so the help button ends up offset by a lamp width plus a margin next to nothing. I'll pick the left edge with inDiagnosis(e.WorkMode): L in a diagnosis, the old offset otherwise. Everything else stays the same: the top, the width and the lamp height. I'll keep the existing layout code and not reflow the whole row based on visibility. The mode check matches whatever code decides to hide the lamp, and geometry is set before show, when isVisible isn't reliable yet.

HelpKnapp2 follows on its own because it copies Helpknapp1. The placement of regelknapp still depends on the lamp width. It probably doesn't matter, since the rules button seems to be hidden in a diagnosis, but that needs a look. The test for item 15 in the clock should check that Helpknapp1's x equals Shape1's x.